Printing a declaration whose record has gone missing misbehaves. If a declaration is deleted after the dialog shows it and the user then asks to print it, the earlier print files are still removed. A PDF is still written and opened, but it has no heading and no content, and nothing tells the user what happened. Printing should instead stop with a warning that no declaration is selected, and it should leave the earlier prints alone. Also, the message shown when a written file cannot be opened should be an ordinary warning that starts with "Attenzione".

Today stampaDichiarazione sets the wait cursor and calls eliminaStampePrecedenti for "_prn_" before anything else. It then builds a timestamped file name, creates a PdfPages and calls disegnaDichiarazione. That function returns void. When leggiDichiarazione gives back a recordset that is closed or at eof, it simply returns without drawing anything. scriviEApri then writes and opens whatever is in doc, which here is an empty document with no heading. The caller cannot tell that nothing was drawn, and the old prints have already been deleted.

I'll have disegnaDichiarazione return bool: false on the early return and true after all the sections are drawn. The header comment needs to say that false means nothing was drawn. In stampaDichiarazione, on false I restore the cursor with setWaitCursor(wait), call warnMsg with "Attenzione, nessuna dichiarazione selezionata." and return an empty QString. Returning empty matches what scriviEApri already returns on its own failure path, so callers probably handle it already, though their behaviour with an empty result still needs a look. I considered checking existence up front with descriviDichiarazione, but that would mean a second query and could still race with a delete. Using the draw result answers the question exactly.

I'll move eliminaStampePrecedenti after the successful draw, so a failed attempt keeps the earlier files. Constructing PdfPages before the check may already create or touch the file. What that does still needs checking, but the name is unique per millisecond stamp. For the open failure in scriviEApri I'm replacing showMsg(..., 64) with warnMsg and a message that starts with "Attenzione". Other callers of disegnaDichiarazione should be checked to see whether they should use the new return value. A test should delete a declaration, call stampaDichiarazione, and assert three things: the result is empty, the warning appears, and the existing _prn_ files remain. It should also confirm that a valid ID still produces a file and returns its name.